The updater tests can only build app bundles whose Info.plist is XML. Real bundles often ship a binary Info.plist, and we have no coverage proving that a bundle's version and identifier are still read correctly from one. The test fixture should be able to produce binary-plist bundles too.

Today UpdaterFixture::writeBundle writes <directory>/<name> with Contents/Info.plist as XML, limited to string and boolean values, plus Contents/MacOS/app holding the payload. No test can therefore exercise the binary plist path of UpdaterBundle::load. Rather than add a separate helper, I'm giving writeBundle a trailing `bool binary = false` after the payload default. Existing callers keep the XML behaviour without edits, and a new call opts in with a fifth argument. The cost is that anyone wanting binary output must also pass a payload explicitly, which is fine for tests.

The implementation needs a binary plist encoder in the fixture. It probably needs a header, object table, offset table and trailer, and it has to cover at least the value types info() produces. That still needs a look. In readsBundles, a test should write Binary.app from info("org.example.binary", "3.1") with binary set, then check that load() reports version 3.1 and identifier org.example.binary.